zyv-export can only print a saved study's table of values, or the read error. The fitted model equations, which the application already shows, cannot be scripted at all. I want the tool to accept `--modele <kind> --x <quantity> --y <quantity>` before the file and print the same equation text as the application, one line per trial. Quantities should be accepted by symbol or by number. A bad kind, an ambiguous or unknown quantity, or a missing or extra option should produce a single usage line and exit code 2. An unreadable file should still give exit code 1.

Today zyv-export takes one path. It prints `TexteValeurs` of the study with exit code 0. If reading fails, it prints `MessageErreurLecture` on standard error with exit code 1, and with no arguments it exits with 2. The existing test drives it through a `QProcess` lambda that returns exit code, standard output and trimmed standard error as a tuple. That lambda lives inside one test. A second test of the tool needs it too, so I am lifting it into the anonymous namespace as `Lance`, with the same body and the same return. This keeps both tests comparing whole tuples the same way.

The equations come from code in `TexteModeles.h`: `Modelisation` on the study's `Travail` with a kind and two quantity identifiers, and `TexteEquations` with a precision. I am reusing them in the tool rather than formatting equations a second time. Then the command-line output and the application's text cannot drift apart, and the test can build its expectation from the same calls. The expected value is `TexteEquations(Modelisation(e->Travail, 4, GNumero, GCouple), 3)`. I also pin one case as literal text with kind 2, so that the decimal commas, the CRLF endings and the "Essai n :" prefixes are fixed independently of the library.

The tool itself needs option parsing. The options must be accepted in any order: the second call puts `--y` first. The file stays the last argument. Quantities resolve either by displayed symbol ("N°", "C", and "N" as well) or by a 1-based number, where 1 is N and 2 is C. Parsing the symbols probably means matching against the same quantity table the interface uses. How "N" and "N°" both reach the number quantity still needs a look there. A symbol that two quantities share, such as "Rd", must be refused rather than silently picking one, because a script would otherwise get equations for the wrong axis.

The error cases all collapse to one outcome: exit code 2, nothing on standard output, and a single line on standard error containing "usage: zyv-export". They are kind 3, which is not a valid model; the ambiguous "Rd"; the unknown "Zz"; a missing `--y`; and a trailing unknown `--z`. I check for the absence of a newline in the trimmed error so that the usage text stays one line. The order of checks matters. Argument errors are detected before the file is opened. When the arguments are valid but the file is absent, the existing read-error path must still win, so exit code 1 holds for the model mode too.

For data, the study has three trials. The first has five points on a straight line. The second trial is empty, and it must still produce its own line rather than being skipped or shifting the numbering. The third has sixty points with a curved, slightly jagged response, so that kind 4 has something non-trivial to fit. The file name "modèles.ZYV" carries a non-ASCII character, as the first test does, to keep path encoding exercised in this mode.

The tests should therefore pin down several things. The full standard output must match the library's text for a non-linear kind. The literal lines must come out for the linear kind, with options given by number and in a different order. Each malformed invocation must give exit code 2 with exactly one usage line and empty output. A valid invocation on a missing file must still exit with 1. The existing values-table behaviour keeps its checks unchanged apart from calling the shared helper.